In a run over a stream of images with -all, -maxstep lets the black and white levels move by at most a set amount from one image to the next. That works for slow drift, but at a real scene change the levels then creep towards the new scene over many frames, and those frames come out badly stretched. I want an option, -cut T, that treats any jump above T as a scene cut. At a cut the new levels apply at once, and -maxstep keeps limiting from there. It should be rejected without -all and without -maxstep.

Today stretchInWindows measures each image and takes the median of the black and white of each channel over a window, which gives the smoothed levels. When -maxstep is set and t is above 1, it passes each level through limitStep against previous, the levels applied to the image before. That limiting happens inside the same per-channel loop that fills in the medians. Nothing distinguishes a true change of scene from drift, so a cut gets ramped like everything else, one maxstep at a time.

To decide whether an image is a cut I have to look at all channels before limiting any of them, because a cut is a property of the whole image. So I split the loop. First all medians are filled in. Then I decide whether there is a cut. Then a second loop over the channels applies limitStep unless there is a cut. A small helper, isSceneCut, walks now.count channels and returns true if the black or the white of any channel moved by more than the threshold, in either direction. It computes the differences in 64 bits so that unsigned levels cannot wrap.

The key choice is what to compare against. The obvious candidate is previous, but that holds the levels after limiting. While a ramp is under way, the gap between the smoothed target and the limited value stays large for many frames, and each of those frames would count as a new cut. That would defeat -maxstep entirely. Instead I keep smoothedBefore, the previous image's levels before -maxstep touched them, and update it on every image. A cut is then a jump in the scene itself, not the lag of the ramp. After a cut, previous becomes the cut image's whole levels, so the images that follow are limited from there, as the comment above the test says.

Some edge cases. The test is strictly greater than T, so a jump of exactly T is still ramped, and -cut 0 makes every change a cut, which in effect turns -maxstep off. With t equal to 1 there is nothing before, so no cut is tested. isSceneCut indexes the previous image's channels by the current count. The same-kind check is only requested from measureImage when alike is set, so whether an earlier image can ever have fewer channels needs a look.

Other files change too. The command line gains -cut, bounded by kMaxCut at 65535, and checkOptionsInUse rejects it without -all and, after that, without -maxstep. The usage text gets a line for it. Separately, the same-kind check moves out of this file. StreamKind gets an option field naming the option that needs it, and measureImage receives the kind to check. That lets stretchJointly set "-joint" and stretchInWindows set alike once, instead of calling checkSameKind after each measurement. The call to tessBoundReadAhead goes too, along with its declaration. I still need to confirm that a copied pipe holds no more than the window without it.

Tests should pin down several things. An image whose smoothed level jumps by more than T gets its levels whole. A jump of exactly T is still limited. The images after a cut are limited from the cut's levels. A long ramp does not produce repeated cuts, because the comparison uses the unlimited levels. The command-line tests already fix the order of the errors: the -levels conflict first, then "needs -all", then "option -cut needs -maxstep", and the too-large value 65536.